Two command-line source files each define their own identical helper that opens the survey archive and reports why it failed. The copies can drift apart. Opening the archive from a CLI command should be one shared routine declared next to the archive-location lookup, so every command behaves the same way.

Today the archive commands (archive-add, list, get, move, rename, merge, remove and the downloaded path) and the history/archive-accept commands each have a file-local OpenArchive. Both copies open the archive at CliArchiveLocation(ctx) and, on failure, print the archive's ErrorText to stderr and return false. CliArchiveLocation is declared in the shared CLI header, but its body sits in the runner file, and that file includes CArchiveSettings only for this. I declare CliOpenArchive(ctx, archive) in the header beside CliArchiveLocation. To keep the header light I forward-declare CSurveyArchive instead of including its header. I move CliArchiveLocation's body next to the shared opener in the archive commands file, which then needs the CArchiveSettings include, and the runner file drops it.

Every call site becomes CliOpenArchive, and its behavior stays the same. The archive location is still --archive, then the settings, then the default. The failure still prints the error text and returns CliFailure. A test should check that a bad --archive path prints the error and fails, and that a good path opens the archive.